The code is not formatted consistently with the project's clang-format style. Short preset switch cases sprawl over several lines, a couple of one-line click handlers run past the column limit, a prototype is wrapped where it would fit on one line, and includes are out of order. Running the formatter produces a noisy diff, which hides real changes in review. The whole tree should come out unchanged when the formatter is run, with no change in behaviour. Hand-aligned QTest data tables must keep their layout.

Right now `ApplyPreset` ends with a switch on `preset.end` where each case takes two or three lines, even though each one is at most a single call plus `break`. The click handlers are mostly one-liners. `MFIURCIUMAPTRIPLOIDIEGG1Click` and `RCIUT18T13TRIPLOIDIE1Click` have longer names and preset strings, so they run past the column limit. Elsewhere the `MessageDlgPos` declaration and definition are wrapped onto a second line even though they fit on one. The `TMenuItem` member list is wrapped at uneven points. In the help-menu test, `QPushButton` and `QScreen` sit out of alphabetical order. None of this is a bug. It is simply what the formatter's output differs on, so a format check or a formatter run on save keeps churning these files.

My fix is to apply the formatter's output as it stands rather than tweak the style options to match the current layout. That means single-line case labels in the switch, the two over-long handlers broken into braced bodies, the prototypes joined, the member list reflowed and the includes sorted. Every change is whitespace or ordering, so no behaviour changes. The three `PresetEnd` branches still show the information dialog, click `mnu_SLO`, or do nothing.

The one place where the formatter would do harm is the `_data()` functions in the help-menu test. Their `QTest::newRow(...) << ...` chains, such as the continued "quoted text kept" row, are laid out by hand as readable tables. A reflow would scatter them. I'll wrap each of those bodies in `// clang-format off` and `// clang-format on` instead of accepting the reflow. There is nothing new to test, but the build and the existing tests should pass unchanged, and a second formatter run over the tree should produce no edits.